Saving a file through our replace-on-save routine misbehaves when the path is not a plain, writable file. If the path is a symbolic link, the save puts a regular file where the link was, so the link is lost and the file it pointed to keeps its old contents. If the path names a directory, a device, a FIFO or a read-only file, the save either fails late with an unclear error or quietly replaces a file the user had marked read-only. Saves through a link should update the file the link points to. Saves to anything that is not a writable regular file should be refused with a clear reason.

Right now replaceFile opens a temporary file next to the given path, writes and fsyncs it, and then renames it over that path. rename works on the directory entry, so a symlink at that path is itself replaced by the new regular file and the link's target is never written. The same rename also ignores the old file's own permission bits, because it only needs write access to the directory. That is how a read-only file gets overwritten without a word. A directory, or a FIFO or device, only fails at rename time, or not at all, with an errno that tells the user nothing useful.

I want a resolution step that runs before the temp file is opened. It walks the link chain with lstat and readlink, and it gives up with ELOOP after 40 hops. The readlink buffer is sized from st_size, or from PATH_MAX when st_size is zero, plus one byte. If the result fills that buffer, it counts as truncated and I report ENAMETOOLONG. A relative link target is joined to the directory of the link that holds it. If lstat reports ENOENT, the save goes to that final name, so a new file or a dangling link gets created. Once resolved, a directory is refused with EISDIR's text and any other non-regular file with FileStream::NOT_REGULAR, which the other changes share. The read-only check uses the mode bits and not access(), because root passes access() every time. If the caller owns the file, its owner write bit decides; otherwise any write bit will do. Both openTemp and rename then use the resolved target. That also puts the temp file in the target's directory, so the rename stays on one filesystem. I chose this over calling realpath because realpath fails on a dangling link, and it would also resolve directory links that need no resolving.

READ_ONLY_REASON and FileStream::NOT_REGULAR must exist where this file can reach them. The header include for FileStream and climits for PATH_MAX are needed. Callers of replaceFile probably want to check how these new error strings show up in their messages.

Tests should cover several cases. A save through a symlink must keep the link and change its target. They should also cover a relative link, a chain of links, a link loop ending in ELOOP, and a dangling link that creates its target. Refusals are needed for a directory, a FIFO, and a file with no write bits. A file owned by another user that has only a group or other write bit should still be accepted.